The emulator tests compare cells through a separate screen-dump helper with its own cell type, apart from the shared console fixture. I want one shared place that renders the whole screen as the reference .screen files show it, and renders colours readably, so test failures can be read and compared directly.

Today the fixture header gives the tests a headless console, a recording connection, ResetConsole and Feed. Screen inspection lives elsewhere: the terminal test includes screen_dump.h and reads cells through ReadCell into a TDumpCell, comparing Fg and Bg fields. That duplicates what TConsoleCell already holds. I want tests to read TConsoleCell directly through Con->Cell. For colours they need a readable form of a mode plus three bytes, "attr", "256:N" or "rgb:R,G,B", so failures say something useful.

I am declaring a whole-screen dump next to Feed in the fixture, plus a colour formatter taking FgMode/BgMode and the byte array, which is why the header needs <array>. The dump follows the .screen layout: size, cursor, window and colour state, then glyph, foreground and background grids with code page 437 shown as Unicode, and runs of 256-colour, RGB or other-font cells. The terminal test then builds a tuple of Ch, Attr and the two colour strings and falls back to the got value for fields a case leaves unset. The old helper header probably has no users left after this; I still need to check. Tests should pin down that all three colour forms print as described.